The coord.txt reader's report calls the first problem it finds an "odd place", but the rest of the code already names these problems slips, through the `slip` kinds. So one thing goes by two words: the report's field, its struct, the "anything to tell" check, the notice printer, the tests and the fuzzer's mismatch messages. The vocabulary should be made consistent so readers and fuzz failure messages speak of "the slip" throughout, with no change in behaviour.

The header already says `slip kind` inside `odd_place`, and the report holds it as `odd`. The helper `odd(report)` says whether anything happened, and `tell_odd` prints the notice. I am renaming the struct to `slip_place`. The report field becomes `first`, because it is the first slip and the reads after it are tracked by `later` and `went_on`. The predicate becomes `slipped` and the printer `tell_slip`. I am not folding the place into the report's top level. Keeping it a separate struct keeps `hint`, `next_is` and `groups_thousands` taking just the place, and those helpers only need their parameter renamed. Everything else is a mechanical rename: value, offset, byte, next and next_count keep their meaning.

In the fuzz harness, `got_odd` now binds to `report.first` as a `slip_place`. Comments and mismatch strings change from "odd place" to "slip", so a failing run reports "kind of the slip" or "reads after the slip". I'm leaving the local names `model_odd`, `want_odd` and `got_odd`, and the "odd byte" message, since they are internal. The unit tests must switch from `r.odd.*` to `r.first.*`, and one case name becomes "only the first slip". Every caller of `odd()` and `tell_odd` still needs a look so nothing refers to the old names. The existing tests and the fuzzer comparison pin down that the behaviour is unchanged. If it compiles and the cases still pass with the same expected values, the rename is complete.